The CLI tests can't check that one stop signal ends the tool promptly when it is stuck. Two cases need covering: a write blocked on a full log pipe, and a read that hangs like one on a dead network share. Today only a second signal is tested. We want tests proving a single SIGTERM ends the tool within a second and leaves no temporary file behind.

The test harness header describes TReadFault, which fails an open or a read at one offset with an errno, and TCliOptions, which only carries a pipe size and RLIMIT_FSIZE. There is no way to make a read hang, and no way to see that the tool has ended without reaping it through Finish. Timing from the signal to the end has to stop the clock before Finish, because Finish reads the rest of the output and waits. So I am adding Ended(), which checks without reaping and leaves the exit status for Finish. I am also giving Errno 0 a meaning, "the read hangs", instead of adding another field. The preload library grows a hold mode: it sleeps once and creates a marker file first, so the test knows the read is stuck. TCliOptions carries that fault and the marker path, and the child sets up LD_PRELOAD and the environment.

The command now runs on its own thread, so BlockedInWrite has to scan every task, not only the main one. Tests should pin down the exit codes: 143 after one SIGTERM, and 130 when SIGINT follows once SIGTERM is no longer pending. They should also pin down an end within one second, an untouched target and the original directory entries.